When the app has uploaded an avatar to the demo server and the server is then restarted, the app still asks for that picture id. The uploaded avatars are kept only in memory, so after a restart those requests find nothing and the avatar stays blank. Such a request should still get a plausible image, namely the demo user's own picture from the demo data, so the screens look right across server restarts.

At present serveAvatar takes the picture id from the request target and looks it up in the in-memory map in State. A miss returns false and the request falls through. Uploaded ids start at 995000, which is above every picture in the demo data, and the map is lost on restart. So any id the app remembers from an earlier run now misses. My plan is to keep the map lookup first, holding the lock only around it. After a miss, if the id looks like one this module handed out, I answer with the demo user's picture, pictures/2001.png, read from disk. To tell such ids apart I need the starting value as a named constant, kFirst, which both State::next and this check use. The check requires that the id is all digits, at most nine characters long (so std::stoll cannot overflow), and at least kFirst. Lower ids belong to the demo data and must keep falling through. If the file cannot be opened, I return false.

Reading the file means serveAvatar needs the demo root, so its signature gains a path parameter. The caller in serve passes its root. The recorded-request helper passes the resources demo directory. The test fixture creates a temporary root containing a stub 2001.png. The test should pin down three things. An unknown id at or above 995000, such as 995077, returns that file's bytes. Ids like 3001 still return false. Other scripts are still not handled.